The plugin module cannot yet be loaded by Winamp. It has the periodic update that renders the now-playing banner, but the player finds no entry point to call, and nothing starts the work. The player should recognise the module as a general-purpose plugin named "Winamp Tolvane". On start it should read its settings from a folder beside the player and begin serving the banner over HTTP. Its about box should report the port in use, and quitting should release everything. Failures should appear as an error box instead of crashing the player.

The file today holds the shared state: sigText, resPath, the player's window handle, and plain owning pointers for the renderer and the settings. The comment explains why they are plain pointers: quit releases them, never the module unload, because tearing down a thread or the socket library is not allowed at unload. After that comes the update timer code that ticks through updateSig. Nothing fills these globals and no exported symbol exists, so the player has no way in. The fix is the plugin record and its three callbacks.

The record is a single static winampGeneralPurposePlugin. Its fields are GPPHDR_VER, the description, init, config and quit, with the host fields left null. The player fills those fields itself. The exported winampGetGeneralPurposePlugin hands out the record's address. The build keeps symbols hidden by default, so that one function needs the TOLVANE_EXPORT marking. The include of winamp.h gives way to the server header. I'll probably need to check that the record type and the callback declarations still arrive through dllmain.h.

The settings live with the player, so I take the host executable's path rather than this module's. pluginsFolderOf cuts the file name by blanking characters back to the last separator. It never touches index 0, so a bare name like "winamp" leaves its first character. It then appends "Plugins" and a separator only when the remaining folder is shorter than maxPath - 10. A longer folder becomes the resource folder as it is. If the platform gives no path at all, start fails with an error box. Guessing the working folder could read some other folder's files. The gen_tolvane subfolder is added after that.

Start-up reads the IniFile and stops quietly if the plugin is inactive. Otherwise it creates the SigServer on the configured port and the MakeSig renderer. It renders one empty image first, so a file exists before anyone requests it, and only then serves it under the alias. A FailureMessage shows its text and makes init return 1. Whatever was built stays in its global until quit, so the port stays bound in the meantime. The timer starts last. Its period comes from updatePeriod: a positive interval is kept and anything else floors to shortestUpdatePeriodMs. That also covers INT_MIN, and INT_MAX passes through unchanged.

The player gives the callbacks no channel for exceptions beyond init's result. init therefore catches bad_alloc and everything else separately, and even showing the error is wrapped so that nothing escapes. config builds the about text from ini->port, or says "none" when there are no settings. quit stops the timer first so no tick sees freed objects. Then it stops the server and deletes the renderer, the server and the settings, nulling each one. Every step is guarded on its own so that one failure does not leak the rest. quit must also be safe to call when nothing started, because the tests tear down with it.

The tests should pin down the following. The exported function returns the same record each time, with version 0x10, the right description, the right callback addresses and null host fields. pluginsFolderOf needs cases for a normal path, the root, a trailing separator, a name with no separator, the longest folder that still gets Plugins, and one just over that limit. getPath should match the parent of /proc/self/exe. updatePeriod needs its edge values. The about box should end in the configured port, checked by watching the message boxes.